In the video layouts, the room kept for the video is just the glass, so it follows the current picture's shape. Switching between 16/9 and 4/3 then changes the layout and the window. The room should stay the same whatever the picture's shape or size. It should also be possible to know where the window will stand before laying it out.

Today `LayoutResult::videoPlace` means two different things. In the expert layout it is the whole spot the small picture is fitted in, whatever its shape. In the video layouts it is simply the glass, so it moves with every change of aspect. Anything kept inside it, such as the QO-100 panel, moves too. `Vw`, `Vh`, `Vt` and `Vl` carry no explanation at all. I want the video layouts to reserve a fixed room: the area a 16/9 picture and a 4/3 picture of the default definition both take. The glass covers that room, and `Vw`/`Vh`/`Vt`/`Vl` become its size and corner. Sizing the room from the shape currently shown would bring back the jumping. Pictures of other definitions or shapes must then be fitted inside the room rather than enlarge it.

The layout computation itself has to produce this room, which probably lives outside this header and still needs a look. The window class gains `LaidOutFrame()` to foresee the frame, including decorations, without moving anything. It also gains `layoutInput(record)`, so the screen area and window place are recorded only when a layout is really made. A test should switch between 16/9 and 4/3 in a video layout and check that `videoPlace` and the window frame stay the same. It should check that `LaidOutFrame()` matches the frame `SetAffichage()` then produces, and that calling it leaves the recorded state untouched.